The firmware-file tests fail to build on Windows because they depend on POSIX headers and on creating a FIFO. Everything else in the suite should build and run there, and Linux and similar systems should still check that a FIFO is refused.

The firmware-file test fixture includes sys/stat.h and has a Fifo helper that calls ::mkfifo to make a named pipe in the test directory. The refusal test then uses it as one case, expecting "Nie można odczytać pliku!!!" and FileType::Fifo. Windows has no mkfifo, and it has no POSIX sys/stat.h in the form this code uses, so the file cannot compile there. A named pipe is not a meaningful Windows file type in this sense anyway. I could write a Windows-specific replacement, but there is no honest equivalent, so I will guard the include, the Fifo helper and the FIFO case with #ifndef _WIN32. The other cases (too large, missing, a folder) still run on every platform.

The history tests need the same treatment. Their umask and mode checks and the ModeOf helper go behind the guard. The getpid-based folder name also has to change, and the gtest random seed is probably enough to keep the name distinct. The FIFO case must keep running on POSIX systems unchanged.